The view tab's page preview is slow to repaint. Each time part of it is exposed, for example when a dialog closes over it or when the form redraws the same page again, every text item in that area is laid out and drawn from scratch. This makes the view stutter on text-heavy pages. The preview should show an unchanged page again without that cost. Two things must still hold: what appears on screen is always exactly the picture set most recently, and a changed picture, zoom or screen scale is never shown stale.

Today `PreviewPicture::paintEvent` fills the exposed rectangle white. It then walks every `PageItem` of the first page and calls `PaintPageItem` for those whose vertical extent overlaps the exposed area, padded by 10 mm on each side. Nothing survives between events. Closing a box over the view repaints the whole covered area, text layout included. So does `SetPicture` when it is handed a freshly recorded canvas with identical content: it calls `update()` and everything is rebuilt.

I want to keep the visible part as last painted in a `QImage` and blit from it. The item loop moves into a const `PaintItems(QPainter&, const QRect&)`, so it can draw to either the widget or the image. The cache is valid only while four things hold: the picture it came from is still the current one, the device pixel ratio matches, `PxPerMm()` matches, and the cached rectangle contains the exposed one. For the "same page drawn anew" case, `SetPicture` compares the incoming canvas with the one the image came from. The comparison covers pages, `heightMm` and `SizeMm()`. If they match, the new canvas is recorded as the image's source, so the next paint reuses it. That comparison needs the old canvas to stay alive after it is replaced, including across `SetPicture(nullptr)`. So `m_picture` becomes a `shared_ptr`, and the cache holds a `shared_ptr<const RecordingCanvas>`. The pages comparison probably relies on `PageItem` having `operator==`, which I still need to check.

Scrolling is the tricky edge. A strip uncovered by scrolling is small and lies outside the cached rectangle. Rebuilding the whole visible image for every strip would cost more than today. So the cache is rebuilt only when the exposed rectangle lies within the visible region and covers at least half its width and height. Smaller or outside exposures are painted directly and leave the cache alone. A null picture just fills white. An empty page set still goes through the cached path and yields a white image.

The test has to pin down that the screen always shows the picture set last. After switching from one picture to a different one, a grabbed part and the whole widget must equal a freshly shown widget with that picture, and must differ from the first. After a reset to null, setting an equal picture again must still match a fresh rendering. Switching back to the first picture must reproduce the first image exactly.